On the editing screens (equipment, products, raw materials, address book), once a row is double-clicked for editing, nothing in the grid shows which record is being edited. The mode also lives in the Add/Edit button's caption, so a translated caption would break it. The edited row should be drawn pale for as long as the screen is in Edit mode. The mark should follow the record through sorting and reloads, and should go away when the edit is stored or the record is deleted. The mode should no longer depend on the caption.

Today the equipment screen builds Button_EquipAdd with NewButton and the ModeAdd caption, and IsEditMode reads the mode back from that text. A language file that renames "Add" or "Edit" would therefore change the mode. SelectedRow only knows the label, the grid and the record column, so it cannot tell when a record is being edited. I am making the mode a flag on the button, created through NewModeButton. The captions come from AddCaption and EditCaption. SelectedRow gets a constructor that also takes the mode button and watches it through an event filter. UpdateMark then sets StringGrid::setMarkedRow to the remembered record's row while the button is in Edit mode, and to 0 otherwise.

SelectedRow already follows its record through Relocate, so that is where the mark should move on sorts and reloads. If the record leaves the grid, the mark has to clear. The other screens (address book, products, raw materials) need the same two edits. A test should check several things: a plain click marks nothing, a double click marks the row and paints it pale, the mark moves on a title sort, and it clears after Add stores the edit or after Delete.